When the live agent ends on its own, by exiting or by being killed, the pages get no notice of it. Its output reader can also hang for good if something the agent started keeps the output pipe open. The pages should receive every last line the agent printed, then one exit notice giving the exit code or signal. The dead agent should be reaped, and the next command should start a fresh agent instead of writing into a dead pipe.

Right now `start_reader` takes one shared `ReaderCount` and a stream. Its thread loops on a blocking `read()` until it gets EOF or an error. `CountedReader` lives in the source file and tracks a single count. Nothing else can make the reader stop. If a grandchild of the agent inherits stdout, EOF never comes, and the reader sits in `read()` forever. A watcher that reaps the agent and emits `agent:exited` after the last lines has no way to tell that thread "finish now."

My plan is to add a per-agent `StopSignal` backed by an eventfd. The reader polls both the stream and that fd. When the signal is raised, the reader switches the stream to non-blocking, drains whatever is already buffered up to a fixed cap so a runaway writer can't keep it busy, finishes the splitter, and exits.

I'm choosing this over closing the fd from another thread, which would race with a `read()` that is in progress. It also beats a poll timeout, which would put latency into normal operation. The watcher also needs to know when this agent's own readers are done, so it can report the exit after their lines. The process-wide count still matters for shutdown. So `CountedReader` moves into the header and takes a vector of counts.

The app's on_exit handler must also wait briefly for readers, because they still use the app. Tests should cover two cases. First, a clean exit with an unterminated last line. Second, a SIGKILL. In both, the last line arrives before the exit event, the payload is correct, the pid is reaped without anyone asking, and the next command asks for a start.